When the user on the sending Mac cancels a transfer, the receiving Mac still treats it as finished normally. It shows the transfer as complete and discards its checkpoint, so the run can't be resumed later. The receiving side also never learns how many files failed verification on the sending side, so it can't tell "complete" apart from "complete, but some files differ". The receiving side should show cancelled, failed, or complete with the mismatch count, matching how the source ended. After a cancellation it should keep its checkpoint so the transfer can be resumed.

Today SourceRun::run sends transferComplete whether or not the engine is cancelled. Cancellation only skips runVerification. On the destination, DestinationRun::handle sends transferComplete to completeTransfer, which marks progress complete. An error frame goes to endOnSourceError, which always calls setError with the header's message. So a cancel on the source can't reach the destination as a cancel. It either looks complete or, if it were sent as an error, looks failed. runVerification also returns nothing, so its mismatch count stays on the source.

I'm reusing the existing message types rather than adding one. On cancel, the source sends an error frame with errorCode set to ErrorCode::cancelled and a human message. endOnSourceError checks that code and calls setCancelled instead of setError. Any other code still fails with the message, falling back to "Unknown error from source". For mismatches, runVerification returns an optional count: nullopt when no usable response arrives, otherwise the number of mismatches. The source puts that in transferComplete's mismatchCount. completeTransfer takes the header and calls setMismatchCount with value_or(0) before setComplete. Existing source tests that expected transferComplete after a cancel now expect error, and one of them checks its code is "cancelled". The verification tests check the count is 2, or absent when there was no verification.

The destination test should run all four endings through one scripted source and check each result. "cancelled" should give isCancelled, no error, not complete, and a kept checkpoint. Any other code should give the message as the error, not complete, and a kept checkpoint. Complete with 3 mismatches should give complete, a count of 3, and no checkpoint. Complete with no count should give complete and 0. None of the cases should leave isTransferring true.